The Copy HTML command puts the rendered body markup on the clipboard only as plain text. Pasting into a mail or office program therefore shows raw tags, not formatted text. The clipboard should also offer the same body markup as HTML. Source editors would still get the markup, and rich-text programs would paste it formatted.

Today QuilloClipboardExport::copyStringToClipboard builds a QMimeData, calls setText with QMStringAdditions::HTMLBody(html) and nothing else, then hands it to the clipboard and notifies that the export finished. The only format offered is text/plain, so rich-text targets have nothing but source to paste. I'll compute the body once and set it both with setText and with setHtml. Plain-text consumers see exactly what they see now, and HTML-aware targets get the same fragment, not a separate full-document rendering. Using the stripped body for both keeps them identical and avoids putting head content such as a title on the clipboard.

The existing controller test currently asserts that formats() is exactly text/plain, so it has to change. It should sort the formats and expect text/html plus text/plain, and check that html() equals text(). The existing checks on the leading h1, the em markup and the absent "Secret Head" should stay. I also want a journey test through Edit > Copy HTML. It should check that both formats carry the h1, the em, escaped ampersands and no body tag. It needs a generous wait because clipboard updates are asynchronous.